On a first sync of a large folder, nothing shows up locally until every download has finished. Only then does the apply step start placing files, one after another. The user sees an empty folder for a long time, and then waits again for the placement phase to finish.

When there are no records yet, nothing to delete, and the worker's own apply step is in use, each file should appear as soon as its download completes. Downloads must keep their pace while this happens. Later rounds keep their present order: moves and deletions come first.

Today `doDownloadFiles` walks the delta and hands each file to the `FSSimulWorker` pool with `addJob`. The pool is started on the first job. Every completed file then waits in the cache until `doEndSync` places it through `placeDeltaItem`, and all of the placing happens after the downloads. For a first sync this means two long serial phases where one would do. The worker thread is idle between hand-outs anyway, because `addJob` only returns once a slot is free.

I want to use that idle time on the worker thread. Placing from the job threads would hand placement and record work to many threads. Keeping it on the worker thread means each placement reuses the same checks as `placeDeltaItem` in the same order. The condition stays narrow. It needs `noRecordsSynced`, no replacement apply step, and no record with `isDeleted == 1`. In any other round a move or deletion may have to free a name first, so those rounds keep waiting.

I'll compute `placingAhead` per call and clear `placedAhead` and `foldersAhead` at the start. A small guard object opens `arrivals` (the new `DownloadArrivals`) only when placing ahead. On every exit it closes `arrivals`, resets the flag and clears `foldersAhead`. While handing out jobs I record each id in a `waiting` map. An id that comes twice is set to null, so that item is left to the apply step.

After each `addJob`, `placeArrivals` drains the finished ids into a queue. It places them only while `pool.available()` is false, so a freed slot gets its next download before any more placing. It skips ids it did not hand out and stops on `stopRequested`. A placement that throws is only logged at debug level, because the apply step meets the same problem again and reports it there.

Several other places have to change with this. `doEndSync` must treat an id in `placedAhead` as already done. It counts it in `changed`, adds a download activity only near the end (within `kDownloadActivities` of it), and clears `placedAhead` once every item has had its turn. `isConflictedFile` needs an optional `absent` output, true only on ENOENT. `copyToFile` needs a `targetAbsent` mode that places the file only while the name is still free, plus a `FileState` snapshot of the file right before the rename. `updateObjectProps` can use that snapshot, so a rename does not make the record look changed. `takeBackPlacedAhead` should return files that no apply step took over to the cache, but only while each one is exactly as it was placed, so anything the user touched stays.

A test should check several things. On a first sync, files appear before the last download ends, and the apply step reports them as changed without placing them twice. A delta with a deletion, a custom apply step, or an existing record turns placing ahead off. A duplicated item is not placed ahead. When a file cannot be placed ahead, the apply step still places it or reports why it could not. If the sync stops before applying, untouched files go back to the cache while edited ones stay.